The Ogg check adds up, into one total, what libvorbis allocates for every stream's setup header, and compares that total against the memory limit. But libvorbis keeps only the comments and codebooks of every stream while the music is open, and it sets up one stream at a time to decode. Files with several streams are therefore overcharged. The check should separate the memory that stays allocated from the memory used while decoding, so that the limit reflects what libvorbis really holds at once.

Today vorbisSetupCost returns one Sint64. For each book, codebookCost charges entries * 14 + 1024 plus six allocation overheads. For books with value maps it also charges the long values and the unpacked floats. packetsAccepted then adds every stream's setup cost and comment cost to the same total. That assumes everything lives at once. It doesn't: the static book's lengths and values are kept while the file is open, but the decoding book's codewords, index, lengths, first-lookup table and floats exist only for the stream being decoded.

So I'll have the header function return a pair of costs, kept and decoding. The lengths cost entries plus one overhead. The rest, entries * 13 + 1024 plus five overheads and the floats, counts as decoding. The caller adds up the kept cost across streams. For the decoding cost it takes the largest of any one stream, then checks the sum against maxVorbisHeaderCost, whose comment needs rewording to match. The refused helper and the existing test need their types updated. The test should assert that the huge lookup tables show up under decoding.